Reading a settings file fills its whole buffer with zeros before reading, and grows it in small steps as it goes. The contents are then handed to the profile parser, which wants its own string. Large or unsized inputs such as pipes and /proc files pay for this. The parser should take the file contents in the form the reader produces, without a round trip through a string, and still accept plain text.

Today Profile::parse takes a std::string by value and keeps it as text_. decodeUtf16 rewrites that string in place, reading two bytes per code unit through operator[] and shrinking with resize. The file reader builds that string by resizing it whenever it is full, so every byte is written once as zero before the real data lands. I am moving the reader to a Bytes buffer that reads into reserved capacity and grows it by doubling. The parser then has to accept Bytes directly, or every read would end in a copy back into a string.

So parse takes Bytes, text_ becomes Bytes, and text() and the byte-order-mark check go through view(). In decodeUtf16 I take data() once and index the raw pointer, since I don't want to rely on Bytes having indexing. The output never passes the input, and resize(out) only shrinks, so the pointer stays valid. A trailing odd byte is still dropped. Tests and other callers pass literals, so I add a string_view overload that copies into Bytes. Tests should cover UTF-8, UTF-16 LE and BE with their marks, text() offsets after start_, and reading a pipe versus a regular file given as standard input.